The logic that places a delay line's next block of inputs (in place in the line, or in a scratch buffer when the block would cross the line's end) and then advances the write position lives only in one delay class. Other lines that are about to get block processing need the same thing. It should be shareable, not copied into each line.

Right now zDelay4p's inputSpan() and pushInputs() use its buffer's span() and write(), but they hold the decision themselves. inputSpan() takes the span starting at writeIndex_ + 1 and falls back to scratch when span() returns nullptr. pushInputs() writes only when the caller's pointer is not that in-place span, then advances writeIndex_ with one wrap against length. I am moving this into the buffer class, next to span() and read(), as two methods that take the write index and length as arguments. The buffer does not own them, and passing writeIndex by reference keeps the wrap in one place. zDelay4p then forwards to these in one line each.

Behaviour must not change. The single subtraction on wrap still assumes n is at most length, and the pointer comparison must be against exactly the span inputSpan() handed out. Tests should cover a block that fits in place, one that crosses the end and goes through scratch, and a write index that lands exactly on length.